fxhost's help output never says where the documentation lives. The render subcommand's SCENE option says only "see docs/scene-format.md". That relative path means nothing to someone running an installed fxhost from any directory, or a copy that has been moved. Users should be able to run fxhost --help and see the real, absolute locations of the effects reference, the scene format and the host guide. Those paths should be correct whether fxhost is installed, relocated with its docs, or run from a build tree. The help banner should also show the program as "fxhost".

Right now main builds a CLI::App with only a description and no footer. The one pointer to documentation is the render SCENE option's hard-coded "docs/scene-format.md", which is relative to nothing the user can count on. CLI11 probably takes the program name from argv[0] unless a name is given, so the banner can also show whatever path was typed.

I want a single function that finds the docs folder, and both the footer and the SCENE help should use its result. I'll resolve the running binary through readlink on /proc/self/exe rather than argv[0], since argv[0] may be a bare name found through PATH. If readlink fails, I fall back to ".". The candidates are tried in this order: the binary's directory plus a relative docs-from-bin path (this covers a relocated install), then the configured installed docs path, then the source tree's docs. A candidate counts only if effects.md exists in it, and I return it through realpath so the printed path is clean and absolute. If nothing matches, I return the installed path anyway, because that is the best guess to print. Setting the app name to "fxhost" explicitly keeps the usage line stable.

A few details need care. The readlink buffer is PATH_MAX, and I read at most size minus one, so the result is zero-terminated; I also build the string from the returned length. That needs <climits>. If the exe path somehow has no slash, find_last_of returns npos and substr(0, npos) keeps the whole string, which is harmless. The function runs on every invocation, not just --help, but at most three stat calls cost nothing.

Elsewhere, the build has to define MESHFX_DOCS_FROM_BIN, MESHFX_INSTALLED_DOCS and MESHFX_SOURCE_DOCS as string literals, probably in CMake, and the install rules must put the docs where the relative path expects them. For tests, fxhost --help from the build tree should list absolute paths under the source docs that exist. After installing to a staging prefix and then moving it, the footer should point beside the moved binary. The render help should contain the same resolved scene-format.md path.